When a batch save is stopped with No at an error dialog after the new list has already been put in place at the folder flush, the ending check wrongly reports that the batch file changed. The check should accept either the untouched file or the complete new list.

Right now check_ended_by_no demands, for a stopped batch_save, that the batch file read back equal before.batch_file. That holds only while No comes before the list takes its place. The save can also hit an error dialog at the folder's flush, after the list has replaced the batch file. In that case the file is legitimately the new list, and the check fails on a correct outcome. I would rather widen the condition than change the save. I can tell which case I am in by comparing look_at_disk().batch against before.disk.batch. If they differ, the list was put in place, and I don't need to compare bytes, because the batch checks already hold its lines against the files. If they match, the old exact comparison still applies.

The check for a leftover list beside the file ("~") stays as it is. The opening comment and the message need to say that the whole new list is allowed, and the message should now say "in place". A test should stop a batch save with No at the flush and expect it to pass. It should also confirm that a partially written batch file is still caught.